Several display driver tests each define their own local helper for building a separator menu item. These are small identical functions under different names, such as `separator()` in the driver display test and `menu_separator()` in the driver output test. The duplication should be removed so that every test builds a separator the same way from one shared place. That keeps menu fixtures consistent and makes later changes to the snapshot type cheaper.

The driver display test defines `separator()` in its anonymous namespace. It default-constructs a `MenuItemSnapshot`, sets `separator = true`, and is used once in `RefusesWhatAPersonCouldNotDo` to build the status menu. The driver output test has the same body under the name `menu_separator()`. It is used in the `menu()` fixture and in the menu-line formatting case. Because the two copies live in separate translation units, they could drift apart unnoticed. I want one helper, `terminal_test::separator()`, in a shared terminal test snapshot header that both tests include. Each local copy then goes away and its call sites move to the qualified name. I am keeping the explicitly initialised non-separator items as they are, because they are readable inline and differ per test. I also leave the per-file `window` helpers alone, since they differ in signature.

Behaviour must not change. The shared helper has to return a default item with only `separator` set, so that the expected JSON `{"separator":true}` in `FormatsEveryEventLine` still matches. The status-menu layout in the refusal test should also stay the same. I should check that the header's namespace and include path resolve from both test directories. The existing tests act as the regression check, so no new test is needed.